The service's vendor import filters (LCQ, Voyager, the 4000-series TS2 conversion, MassLynx sample lists and Sciex WIFF) are still handed to built-in defaults that only report "not available" and pause the job. Users with these instruments cannot run tasks at all. These filters should convert real files and search the results. A WIFF conversion that is paused and then resumed should yield a single peak list.

The job class keeps searchOrRetireCurrentFile private. It is reached only through the private conversion path next to convertCurrentFile. The vendor filters now live outside the class, in their own vendor-import code, and probably finish asynchronously once a peak list is ready. So they need a way to hand the current file back. Each one should then either be searched or be retired when it holds no data. I am moving that method into the public section instead of copying its logic, so the PeakListFile and PeakListText endings behave the same whichever way the peak list arrives.

A WIFF conversion runs Pondrel as a child process across several service ticks. Sample expansion, the conversion itself and then the service step that polls it. The job has to own that process, so I am adding WiffProcess as a unique_ptr to platform::Process. It is forward-declared to keep the header light, and it goes away when the job does. That means the job's destructor has to be defined where Process is a complete type; that still needs a look. Tests should pin down two things: each vendor filter ends with its result rows, and a pause in the middle of a Pondrel conversion followed by a resume produces exactly one peak list.